The mesh hierarchy loader is only tested with text-format .x files, but real game assets often ship in the binary .x encoding. We want the existing scene test to also prove that loading the binary form of the same scene builds an identical hierarchy, with the same frames and meshes allocated in the same order. That way regressions in binary parsing surface here.

Today LoadsFramesAndMeshesAndDestroysThemAll loads scene.x as text through LoadMeshHierarchyFromMemory with kManaged and checks the names that CountingAllocator records: Root, CubeFrame, mesh Cube, PlainFrame, mesh Plain, Shoulder, Elbow, mesh Arm. Nothing exercises the binary token stream. Keeping a second, binary scene file in the test data would drift from the text one. It is better to convert the text scene to binary at test time with a helper in a test support header, xfile_test::TextToBinary. Then both loads come from one source, and I can simply compare the recorded allocation names.

In the test I load the binary buffer first with options 0, destroy it with FrameDestroy, save alloc.names, and clear the list. Then the text load runs as before, and I expect the names to equal the saved ones. I reuse root because the text load overwrites it. This is probably where binary parsing shows a weakness in the parser. Arrays of a nested template with no members used to be skipped with an early continue. That skip should become "stop when an element consumes no tokens". Then members that do carry values still get parsed, in either encoding, and an empty template still cannot spin through a huge count. The test pins the full name sequence for both encodings.